With the global search on "auto", a local fit that is already excellent still gets sent to the global search. This happens when an eclipse's depth is "missed" by more than three times the residual noise, and the residuals are tiny, as with a noise-free synthetic curve. The missed-depth trigger should apply only when the fit as a whole is poor, so near-perfect fits are not redone for nothing.

In runFit, `far` is set when the reduced chi-square exceeds FarChiSquare. If `far` is false, the code re-evaluates the best point with atPoint and checks fitWarnings for a "misses the depth" warning. That warning compares the depth miss against the noise of the residuals. For a curve fitted to about a millionth of a magnitude, that noise is so small that any miss at all exceeds it. The warning fires, and the fit counts as far from the data even though it is essentially exact.

I'll gate the depth check on the fit also being poor overall. With errors, that means a reduced chi-square above 2, which matches the existing BadFit threshold. Without errors the chi-square is meaningless, so instead I use best.value against a new FarResidual of 1e-3 magnitudes. I'm assuming best.value is the RMS residual in that case, and that still needs a check. Putting the `poor` test before atPoint in the condition also skips the costly worker evaluation when the fit is good. The FitGlobal comment in the header has to describe the new condition. Tests should show that a noise-free synthetic fit does not trigger the global search, and that a genuinely poor fit with a missed depth still does.